Test helper member functions in our test rigs use capitalised names, while the rest of the scaffolding around them uses lower camel case: the rigs' appDir(), the fake window's pick, and the game's mousePress and startUp. This covers the editor rig's helpers, the message-editor rig's checks, the scripted dialog answer factories and the menu rig's puzzle builder. The mix makes tests harder to read and makes it unclear which names belong to test scaffolding. Please bring these helpers, and the window sizer's rect-saving call, into lower camel case without changing what any test checks.

In the editor test, EditorRig mixes styles inside one struct. appDir() is lower camel case, but Import, AddFile, PanelCentre, Click, Marked, Pick and Shown are capitalised. Pick forwards to window.pick, which is lower case, so the naming flips inside a single helper. The same thing shows up in the scripted dialog answers: tests build them with ScriptedDialogs::File, Cancel, Color and Font, while the recorded entries they are checked against use lower-case fields such as shown.back().color. Nothing behaves wrongly. The problem is consistency and readability.

The other direction would be to capitalise everything so it matches Game's MakeMain, ImportPicture and LayoutBoard. I do not want that. Those Game methods probably mirror the game's own command vocabulary, and they are not test scaffolding. Spreading that style into the rigs would make the boundary between "what we test" and "how we drive it" even harder to see. So Game's capitalised entry points stay as they are. The free helpers WriteFile, BmpBytes and TestView also stay for now. This change is about rig members and dialog factories.

The renames themselves are mechanical, but I have to watch for collisions. In EditorRig, the new pick lives beside window.pick, and shown() sits next to rig.boxes.shown. Those belong to different objects, so call sites like e.shown() against e.rig.boxes.shown stay unambiguous. The name import is only a contextual identifier, which is probably fine for a member function, but the compiler will confirm that. For ScriptedDialogs, lower-case static factories named color, file and font must not clash with any data member of the same name on ScriptedDialogs itself. The Shown records carry color and font fields, and I still need to check whether the class has its own. In the menu rig, Puzzle cannot simply become puzzle, because MenuRig already has a puzzle member holding the file path. That builder needs a different name that says it produces bytes.

Every test that calls these helpers has to move together, or the build breaks. That means the puzzle editor tests, the message editor rig with its repaint check and message and dialog counters, the common dialog tests, the undo edit kinds that script colour answers, and the menu command tests. The window sizer's SaveRect is called from the message editor test, so renaming it touches non-test code. I still need to find every caller and update it, and probably any declaration in a header too.

The lambdas passed to EditorRig's constructor, such as the one in startKeepsAndResets and mediaLists, call addFile on the rig reference. They must pick up the new name as well. The helper default argument (bytes = "x") and the const-ness of each helper carry over unchanged.

No assertion changes. The values compared stay the same: marked-panel counts, dialog presets, shown message texts, and media paths. So the existing suite is the pin. A clean build proves no old name survives anywhere, and every test passing with its expectations untouched proves the renames did not shift behaviour.